When the database file is read-only, or the folder it sits in cannot take new files, the program today opens it and then shows SQLite's English error text the first time a user tries to save. Nothing warns the user beforehand, and the message does not say which file or folder is at fault. The same English text appears when another program is writing to the database or when a number is already taken. These are faults a Chinese-speaking user meets in ordinary use. Each should get a clear Chinese message. Where a file or folder is involved, the message should name it, and the problem should be reported when the connection opens, before any edit is lost.

At the moment every failure in the connection layer gets thrown as an EDatabaseError built from lastError, meaning the library's sqlite3_errmsg text as it stands. That happens in prepare, bindValue and stepDone. A read-only database therefore surfaces as an English "attempt to write a readonly database". A folder that cannot hold the journal surfaces as an English "unable to open database file". A unique-key clash and a lock held by another connection come through in English too. Nothing at open time checks whether writing is possible at all, so a user can edit a form and only then find out the work cannot be saved.

The fix has two parts. On the error side I want one function that maps sqlite3_extended_errcode to a Chinese message and a TDbFault value: readOnly, noFolder, busy, full, io and taken. I'll key it on the primary code (code & 0xff), but for constraints I'll only claim the unique and primary-key cases. Other constraint failures keep the library text, because I can't describe them honestly in general terms. Messages about a file use the main database filename, passed through QDir::toNativeSeparators and cleanPath, so the path the user sees matches what the tests compare against. On the open side TADOConnection gets writeProblem(). It returns an empty string when writing looks fine. It names the file when sqlite3_db_readonly reports read-only, and names the folder when the folder cannot take a new file; probing with a temporary file there seems the simplest check. The startup code can then show that text once.

I considered translating the sqlite message strings themselves, but matching English text is fragile. The extended code is stable and already carries the distinction I need. A failing journal create shows up as SQLITE_CANTOPEN, so that code maps to the folder message.

Edge cases: a missing db handle still has to yield something, so it stays a plain message. SQLITE_LOCKED and SQLITE_BUSY both mean another writer from the user's point of view. The IO message should name the file, but the full-disk and busy messages need no path.

The test must run as a different user, since root ignores the permission bits. It first shares the temp folder, then sets the file to 0444 and opens as that other user. It checks that writeProblem mentions 只读 and the native path, that an insert fails with fault readOnly, and that the message, once the file and folder names are stripped out, has no run of three Latin letters. Next it puts the file at 0666 and the folder at 0555, expects writeProblem to name 文件夹“folder”, and expects an insert to fail with noFolder. With permissions restored, writeProblem must be empty. A repeated insert of the same key must give taken. A second connection holding BeginTrans must give busy. Both of those messages must be free of English.